The `report` command hands model.txt to libsvm's loader, and that loader trusts the counts in the model header. If the class count does not match the table, or the per-class support-vector counts do not add up, libsvm can misread the file rather than reject it. Today the only guard is a generic "not a model libsvm can read" error for garbage input. A model that is malformed in these ways should be refused before it is loaded, with a message that names the actual fault, and tests should cover each case.

At present the test feeds `report` a model.txt that is plainly not a model and only checks for the message "model.txt: not a model libsvm can read". That catches garbage, but a file that looks like a model while carrying bad counts reaches libsvm's loader. The loader believes nr_class, nr_sv and total_sv. A class count larger than the table can overflow its vote arrays, and support-vector counts that do not add up make it read the wrong number of lines.

My fix is to check the header myself before loading it, and to check it against what svmeval writes. That means svm_type c_svc, kernel_type rbf, nr_class equal to the number of classes in the table, labels within 1..K, each nr_sv within 0..total_sv, and counts that sum to total_sv. After "SV" there must be exactly that many lines, none of them blank, each holding coefficients and then index:value pairs. I prefer this narrow check to a general libsvm validator because `report` only ever needs to read svmeval's own output. Every refusal of a file it can open goes through one RunError prefix followed by a specific reason, so the user learns what is wrong.

The test then becomes a table of models, one for each kind of fault. The cases are an unknown first line, nr_class 3 where the table has two classes, an nr_sv of 5 against total_sv 2, counts that sum to 3 while only 2 vectors follow, a blank line inside the SV section, and a non-integer index 'x:1'. Each case must exit with status 1, and its error must contain the expected fragment. The old expected wording changes with the new message, so I drop that assertion and keep the test_paths.txt setup.